The frame function clears the whole back buffer, letterbox bars included, with hand-written GDI+ flat-API calls. It resets the world transform, fills with a brush, and then rebuilds the canvas offset and scale by hand. This should be one reusable UI-layer operation. Other code, such as the timing harness, could then clear the frame to a palette colour and leave the canvas transform as it was.

Right now Frame reaches into ui::detail::FrameGraphics() and calls GdipResetWorldTransform. It creates a solid brush in Palette::bg1, fills the rectangle from 0,0 to width by height, and deletes the brush. Then it prepends the translate by c.offset_x/c.offset_y and the scale by c.scale. That last step restates how the canvas transform is built. If BeginFrame ever sets the transform up differently, this copy drifts, and the test harness has no way to time or reuse the clear. I'm moving it into a ui/layer helper, FillFrame(color), that takes the colour and does the fill inside the UI module, which owns the transform. The caller then only says what it means.

The helper must keep the existing behaviour. It fills the full back-buffer size in device pixels, not canvas units. It skips the fill quietly if brush creation fails. Afterwards the transform must be exactly what BeginFrame set, and saving and restoring it is probably more robust than rebuilding it. The figures test gets a "clear" timing entry. A useful check is that pixels in the letterbox bars come out bg1, and that drawing after the call still lands at the same canvas coordinates.